The menu end-to-end tests are flaky. Opening a tab-bar menu sometimes clicks where the button used to be, because the window is still rearranging its controls. A right-click on the tray icon sometimes lands before the icon is in place, so no menu appears. The check for the bold brightness value in the tray submenu reads the menu after a fixed 300 ms pause and fails when drawing takes longer. These tests should pass reliably, without fixed sleeps, so that real regressions are not hidden by timing noise.

`OpenMenu` brings the main window to the foreground and clicks straight away at the centre of the button child. If the program has just begun an arrangement, the button is still at its old position when the click goes out, and it moves when that handler finishes. `OpenTrayMenu` works out the icon position, right-clicks once and waits with `WaitForMenus(1)`. If the shell is still placing the icon, that single click is lost. The bold-value checks sleep 300 ms, then index `OpenMenus()[1]` and compare `BoldValueIn` against 30 or 70. This is a race on drawing, and it can also index past the end if the second menu vanished.

For the tab-bar case I want to wait until the window has finished what it is doing, not poll for the button's position. A `SendMessageTimeoutW` of `WM_NULL` to `Main` is answered only after the current handler returns. After that the buttons are where the arrangement put them, and `Centre(ChildWithId(...))` reads fresh coordinates. `SMTO_ABORTIFHUNG` with a 5000 ms timeout keeps a hung program from stalling the test forever. I ignore the result, because the click and `WaitForMenus` still decide pass or fail. Polling the button rectangle until it stops changing would need a threshold for "stopped" and would be slower, so I prefer the message round-trip.

For the tray icon there is no message to synchronise on, because the icon belongs to the shell. A second attempt is the simplest fix. I loop at most twice, return true as soon as a menu appears and false after both tries fail. I don't loop without limit: if a stray menu were left open it could disturb later keys, and two tries cover the placement race. The icon point is computed once, before the loop. If placement moves the icon, recomputing it inside the loop might matter; that still needs a look, but the first point is probably stable.

The bold checks become `e2e::Eventually` with a 5s limit. The predicate takes a fresh `OpenMenus()` each time and requires `size() == 2` before reading `menus[1]`, so it never indexes out of range. It turns from `EXPECT_EQ` into `EXPECT_TRUE`, which loses the printed actual value; that is acceptable for now. The test keeps pinning down the same thing: after setting 70 from 100 by pressing up, the next opening shows 70 in bold where 30 was before. The timing is now allowed to vary.